The command-line search tool can only look for text in a medium or list every record of it. A menu entry's section table, the one the window opens when you pick magazine, CD or DVD and click an entry, cannot be printed from a script at all. I want the tool to print that section table for a chosen medium and entry number. It should print it row for row, exactly as the window shows it. The exit status should say whether anything came out. Bad requests, such as combining this with a search text or giving entry zero, should be reported as usage errors.

Today the tool parses --data, --medium and --list plus one positional TEXT. It turns --list with no text into the search text "*" and otherwise insists on exactly one non-empty text. It then fills a RowStore from a catalogue search. There is no path that opens a section the way the window does when a menu entry is clicked. Scripts and tests cannot get at those tables without driving the GUI.

I plan to add a --section N option that sits beside the search rather than inside it. It is mutually exclusive with TEXT and with --list. N must be a whole number from 1 up, and I parse it with Index::wholeNumber so the rules match the rest of the tool. Anything else goes through usageError with a message that states the rule. For the rows themselves I reuse the opening logic the window uses. I describe the section from Index::mediumSection of the chosen medium and the entry number, then read it through the opening code, and print it with the existing printRows. I considered faking it as a search with some special text, but that would not give the window's columns or order. Sharing the opening code is the only way to promise identical output. The exit status follows the search convention: Found when the table has rows beyond its header, NothingFound otherwise.

Edge cases matter on the test side. Not every menu entry has a section behind it. Some labels are hidden for a medium, and the " speciál" entry opens something else. The test therefore clicks the medium, checks that the label is visible and not " speciál", and skips otherwise rather than inventing an expectation. The tool may still receive such entry numbers from users. What it prints then depends on the opening code, and that still needs a look.

The new test, sameSectionAsTheWindow, runs over four fixture and medium pairs: sections with magazine, sections with CD, search_magazine with magazine, and search_disc with DVD. Each pair covers entries 1 to 7. For each case it opens the section in a SearchWindow and collects every row after the header, joining cells with tabs. It then runs the program with --data, --medium and --section and splits stdout on newlines, dropping the empty piece after the final line end. It compares the two lists and expects exit code 1 when the window shows nothing and 0 otherwise.

Usage errors also need pinning down. I add a case combining --section 1 with the text Mafia, and a case with --section 0. Both must be rejected the same way the existing bad-argument cases are. The private slot declarations for the new data and test functions go into the test class as well.